Opening the all-events list on a large event table (around 150 000 rows) takes too long and keeps too much memory per row. It should open in at most about 1.3 times the time of a plain fetch of the same rows through the db layer, with the open rows holding at most 200 bytes of heap each. What users see must not change: text and memo fields still read as properly decoded text, calculated fields still show the same values, and editing, posting and deleting rows still work as before. Big event lists are common, and a slow, memory-hungry window hurts daily use.

Today every fetched row is stored as a full QVariantList. While building that row, RowFromDb decodes every text and memo column from the server's cp1250 bytes into a QString, and Calculate then writes calculated fields straight into the row in rows_. For 150 000 events this means one QString allocation per text column per row, paid during Open whether or not the value is ever read, on top of the per-element overhead of QVariantList. Both the time and the memory-per-row goals suffer from this.

My plan is to store rows as a compact PackedRow, in a header of its own, and to leave text and memo values as their raw cp1250 bytes until someone reads them. RowFromDb then just copies the column values. A new textFields_ vector, filled in RebuildFieldIndex next to fieldIndex_, records which fields are Text or Memo, so decoding at read time needs only an index lookup. I prefer this to keeping QVariantList and only deferring the decode, because the per-row container overhead would still remain and the per-row memory goal would probably still be missed.

Calculation is the tricky part, because the handler reads and writes the current row through ActiveValue and SetActiveValue, and a packed row can't easily be changed in place. So Calculate takes the row's values by value, clears the calculated fields, moves them into a calcBuffer_, runs the handler, and then packs the buffer into the row slot. ActiveValue and Value, when in CalcFields state for calcRow_, read from calcBuffer_ through Outward, which decodes cp1250 bytes for text fields. SetActiveValue writes into the buffer. When no calc handler is set, the values are packed right away. Restoring state, resetting calcRow_ and packing the buffer happen in a scope guard's destructor. A throwing handler therefore still leaves the row holding whatever the handler had set, as the old in-place writes did, and the buffer is cleared.

The other callers have to follow. Open emplaces an empty row and hands the fetched values to Calculate. Post inserts an empty PackedRow when inserting, moves editBuffer_ out, and passes it to Calculate for both insert and edit. StartEdit and Delete copy the row via Unpacked(). I need to make sure Unpacked and PackedRow's at return decoded text, since the Browse path in ActiveValue and the ordinary path in Value now go straight to at without their own bounds checks. I have to confirm that PackedRow handles out-of-range indices the way the old code did and returns an empty QVariant. FieldIndex also gets a fast path: it tries the name as given before calling toUpper, since most callers already use upper case.

Part of the time goes outside this file too. tbRAPORT's calc handler runs a SELECT for the device name on every row, so I'll cache names per open and clear the cache in BeforeOpen. The report measuring code spends time rebuilding font keys and splitting text into lines, so it keeps the last font entry and skips normalising texts that have no line breaks. The event list bench now spreads events over several devices, so the name cache is tested realistically.

Tests should check that text and memo fields read through Value, FieldValue and ActiveValue come back as decoded QStrings, in browse, in edit and inside a calc handler. A handler that sets some fields and then throws should leave those values in the row, with the dataset back in its previous state. Edit, Post and Cancel should round-trip without corrupting text, and an insert should land at the right position with its calculated fields filled in. The bench should report a ratio of at most 1.3 and at most 200 bytes per row.